The numeric edit sources don't follow one consistent layout. Some declarations bind `&` and `*` to the name and others to the type. Trailing comments use varying gaps, with some hand-aligned into columns. Long calls are wrapped and aligned by hand at a narrow width. This makes diffs noisy and reviews slower, because every edit invites a small style argument. I want these files (the editing rules, the widget and its header) brought into one uniform style that a formatter can reproduce. Behaviour, signatures and output must stay exactly as they are.

The editing rules file, the widget and the shared header currently mix styles. Parameters are written as `const QString &clipboard` and `QWidget *parent`. Trailing comments sit three spaces after the code, as on the decimal overwrite in `typeDigit` and the separator case in `deleteOne`, or are padded into a column in the widget header. The namespace close has only one space before `// namespace`. The `std::to_chars` call in `formatNumericValue` is split after an argument and aligned under the opening parenthesis. None of this is wrong, but each author's habits show, and hand-aligned comment columns break as soon as one declaration gets longer.

I want the layout to come from a single rule set that a tool can apply, not from hand edits. Touching up only the lines I happen to be editing would leave the rest inconsistent and drift again. The target style binds `&` and `*` to the type, puts exactly two spaces before a trailing comment, and gives up column alignment of comments. It allows a wider line. When something still doesn't fit, it breaks before the `=` of an initialisation, so the whole `std::to_chars` call fits on one continuation line. The same rules reshape the brace list in `isCaretMovement` and the return brace list in `startPlacement` in the layout code. I also accept those changes rather than protecting them by hand.

The main risk is changing meaning by accident, so I limit this to whitespace and line breaks. No token may move across another. The `std::to_chars` arguments stay the same, including `std::fabs(value)`, `std::chars_format::fixed` and `decimals`. The trailing comments keep their text, including "overwrite in the decimals", "the separator stays" and "no inf or nan". Declarations and definitions have to change together: `paste` and `parseNumericValue` in the header must match the definitions character for character in their types. The widget header's `apply`, `typeText` and event handler overrides must also stay in step with their implementations.

The other files in the same module need the same treatment, or the inconsistency just moves. That covers the widget implementation, its header and the button layout code. Probably other sources outside this module deserve it too, but that still needs a look before I widen the sweep.

No new test is needed for behaviour, because nothing behavioural changes. The existing checks of `NumericEditRules` should keep passing untouched, along with `formatNumericValue` and `parseNumericValue`. What the result should guarantee is that running the formatter again on these files produces no further changes. That way the style is pinned by the tool rather than by reviewers.